The data table for unloadsInLoadOrderThenEnds carries two string columns, endsInUnloadOf and failsInUnloadOf. Each row sets at most one of them, so every row pads the other with an empty string, and the rows are noisy to read. What a row does in Form_Unload should be stated in a single column whose value reads as a plain phrase, such as "B ends" or "B fails". The test must still check exactly the same behaviour as before: unload in load order, the nested UnloadAllAndEnd call that frmReferFriend's Form_Unload makes, and a failing unload.

Today each row names the form whose unload callback calls modHelp::UnloadAllAndEnd in endsInUnloadOf, and names the form whose unload throws "unload failed" in failsInUnloadOf. No row sets both columns. So the table has a redundant dimension, and every row ends in two quoted strings, mostly empty. I want one QString column, inUnload, that holds either empty, "<name> ends" or "<name> fails". A comment beside it keeps the note that "B ends" mirrors frmReferFriend's Form_Unload.

Inside the per-form lambda I compare inUnload against name + " ends" and name + " fails". This keeps the two effects independent, just as the two separate ifs do now. I thought about an enum column or a pair of a name and an action, but a readable string matches the style I'm moving other tests to. In those, the data tag or a single descriptive string replaces a second column. An empty inUnload matches neither form, so "none loaded" and "C A D B" behave as before. A name such as "A" can't falsely match "B ends", because the full string is compared.

The final assertion now asks whether the row fails instead of whether failsInUnloadOf is empty. The expected "end, 1 loaded" versus "end, 0 loaded" should come from inUnload.endsWith("fails"). For the four rows that gives the same expectation as today: only "B fails" leaves one form loaded. The other checks stay unchanged: ends >= 1, the log prefix equal to loadOrder, and the log size equal to loadOrder.size() + ends. The row names and their coverage stay the same, so the test should pin down exactly what it did before, just with a more compact table.